The streaming decoder should pass each record's raw JSON bytes to the record sink along with the decoded record, so consumers can forward it verbatim without re-encoding. The fuzz harness's collecting sink must accept these bytes and check that they are really that record's own.

Today `Collect::add` takes only the decoded record and pushes it onto `records`. Once `RecordSink<T>::add` also receives the bytes the record was decoded from, this override must take that `std::string_view` too or it no longer overrides. Simply ignoring the bytes would leave the new promise unchecked, and this harness is where a wrong slice would show up. So I check two rules and keep the existing `broken` reporting. First, the bytes decoded alone with `models::fromJSON` must give the same record. I compare the two through `models::toJSON` because `T` probably has no equality operator. Second, copying the bytes as a raw value through `util::json::Writer` (indent 2) with `rawValid` must still parse, checked by skipping one value.

A slice that is cut short, runs into a neighbour, or still has a separator attached should fail one of these rules. Other `RecordSink` implementations and the decoder that calls `add` probably need the same new argument, and I still need to look at them. The fuzz run should abort on any mismatch.